When the exporter's standard output or standard error is a pipe that nobody reads, the exporter hangs once the pipe fills. A probe failure report stalls the probing thread, a reload message can stall scrapes, and SIGINT/SIGTERM may not stop it. Messages must never hold up scrapes, probing or a stop; whatever cannot go out yet should wait. While I'm here: refused targets (an unreadable file, an unresolvable host) should exit with the bad-command-line status, as a set over the limits already does. The reload message should also read "1 target in force goes on".

Today every message goes out through a small helper, `say`, which calls fprintf and then fflush on stdout or stderr, and `failure_printer` does the same from the probing thread. These writes block. Once the reader of a pipe stops reading and the pipe is full, the next message waits forever. If a probe failure is the message, the whole fleet stops being probed. The SIGHUP path is worse. It takes `figures_mutex`, which scrapes also take, before it reports a bad reload, so a full stderr there freezes every scrape. A stuck main thread also never gets back to `signals.take()`, so a stop goes unanswered.

I want one rule: any thread may say something, but only the main thread writes, and only as much as the output accepts right now. That is the job of a message log object. `say` queues a line on the out or err channel and pokes a wake descriptor. The main loop flushes what it can with `write_now()` at the top of each pass. It then also waits on that wake descriptor and on the channel descriptors for writability whenever something is held back. The alternatives the code hints at are a mutex around stdio, or non-blocking stdio from each caller. A mutex still lets the writer block while it holds the lock. Making the descriptors non-blocking would change them for whatever process shares them. Keeping the blocking descriptors and writing only when poll says they will take data avoids both problems. The local `say` lambda keeps the old FILE* call shape, so the call sites barely change. The log is built before every object in main but the options, so it outlives them. At exit it gets a bounded time to drain and does not hang the stop.

The reload block needs its own rethink. I'll do the name lookups in `load` before taking the lock, because resolving can wait on the network. Then, under the lock, I apply the new targets, set `reload_stamp`, and set `reload_ok`, so scrapes see a consistent pair. The message goes out after the lock is released. The exception path still marks `reload_ok` false under the lock. The sentence also needs the right verb for one target.

The exit statuses become simpler. `load` can return a plain `resolution`, since every refusal now means the same thing at start. A file that does not read, a host that does not resolve, or a set past the limits all exit with `kExitUsage`. Status 1 stays for what cannot run, namely the address and the memory for the targets. I'll rename the constant to say that, and reword the help text. I'm going by the help text when I include multicast and broadcast addresses among the refusals; the resolution code still needs a look to confirm it refuses them.

Edge cases. `waiting_fd` has to give something `wait_any` ignores when nothing is held back, probably a negative descriptor, and I need to check that wait_any tolerates it. Otherwise the loop spins on an always-writable stdout. A signal that arrives while output is blocked must still wake the loop, and it does, because the signal fd stays in the set. Messages from the probing thread must not be lost between `write_now()` and the wait, and the wake fd covers that.

The test should launch the exporter with stderr joined to stdout on one pipe. It should read only up to the serving line, then fill the pipe from a non-blocking description of its own. After that, scrapes should still answer, failures and SIGHUP messages should not stall anything, and SIGTERM should still stop the process. The SIGHUP test should also take a bad reload with a multicast host, check the error line, and check that the address never shows up in a scrape.